When the grid's BDE data provider updates, inserts or deletes rows while the underlying dataset is already being edited on another record, that pending edit should not be lost or overwritten. It should be posted first, the same way moving to another record would post it.

Today WriteRow, RemoveRow and RemoveRows in the BDE provider work directly on the dataset. They disable controls and reposition, for instance via FDataLink->SetActiveRecord. None of them checks whether the dataset is still in dsEdit or dsInsert from someone else's unfinished edit. That edit can then be dropped, or the provider's values can end up written into the wrong record. The fix is a small helper in the anonymous namespace that calls Post when the state is dsEdit or dsInsert. Each entry point calls it right after getting the dataset, ahead of the TControlsDisabled scope. I prefer posting over cancelling because posting is what a user's own record change does. Silently throwing away typed data would be worse. Post may still raise if validation fails, which seems acceptable.

The test puts record 3 into edit and sets age to 61. It then calls UpdateRow on row 2. The stored age for index 3 must be "61". Row 2's name must become "Cy" and index 3's name must stay "Dan". A final UpdateRow to "Cid" keeps the later insert and delete checks working on a dataset in a known state.